Several packages each keep their own private copies of ASCII case-folding and lower-casing helpers, and these copies behave slightly differently. Some use std::tolower, which depends on the locale. Others fold only A–Z. The HTTP code should use one shared, locale-independent behaviour for header-name comparison and for the operation name in URL errors.

Right now the HTTP file defines its own EqualFold in an anonymous namespace. It runs std::ranges::equal with std::tolower on unsigned char. UrlError::OpFor copies the method and lower-cases every character after the first, also with std::tolower. Results from std::tolower can depend on the locale. The json and process code each carry their own variant, so the same question gets answered in three ways. The text library now offers EqualFold and ToLower that fold only ASCII letters and leave every other byte alone. I'll bring EqualFold in with a using-declaration so Header::Get and the other callers stay as they are, and I'll drop the local helper.

OpFor becomes the first byte followed by text::ToLower of the rest. An empty method needs an explicit guard that returns an empty string. A test should check that "GET" becomes "Get" and that an empty method gives "". It should also check that header lookup still matches "content-length" against "Content-Length", while non-ASCII bytes are left unfolded.